The shared live-link benchmark helper header no longer matches the project's formatting style. A comment line over LinkBenchEnvironment runs past the line width, and the wrapping of CountTriangles' parameters and of the thread count in SettleFreedMemory does not match what the formatter produces. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and future edits stay clean.

The header holds helpers that the live-link benchmarks share. CountTriangles adds each call's triangle count to the atomic trianglesSent. SettleFreedMemory takes the smaller of the global_control max_allowed_parallelism value and this_task_arena::max_concurrency as its thread count and runs a parallel_for over that many threads. A comment over LinkBenchEnvironment describes what every live-link benchmark runs in. None of this logic is wrong. The problem is only the layout: the comment's second line is much longer than the lines around it, and the other two statements are wrapped differently from how the formatter would wrap them. The benchmark harness is being reworked now, so that rows run in shuffled pieces, and this header is probably being reformatted along with it.

I'll run the formatter over the file rather than rewrap it by hand. That way the result matches what the format check expects. For CountTriangles, the last float pointer moves onto the second line. For the thread count, the std::min call moves onto its own line under the static_cast. The comment gets rewrapped at the line width. I'll check that the parameter types, the std::min<size_t> arguments and the comment's wording all stay exactly the same, so the change is whitespace only. No test needs to change. The format check should pass, and the benchmarks should build and report the same counts as before.